The progress state on the stick can silently fail to be written. When the stick is full or read-only, recording progress only logs a warning and still reports success, so the updater carries on as if its progress were saved. A cut later then resumes from a stale state. Removing a key reports nothing at all and accepts only the fixed phase names, not arbitrary keys such as a hand-over mark. The file will also hold a record of which package it belongs to, and the success check must not read that record as a phase. Every write and removal should report whether it actually reached the stick.

Today `setProcessValue` and `setSetAsideFiles` each call `settings.sync()`, log "cannot write progress state" if the status is not `NoError`, then call `reachStick()` to flush, and return `true` whatever happened. `removeCtrlIniKey` is `void` and takes only a `prcessNameEnum`. It syncs and flushes but never checks the status. A caller therefore cannot tell whether a step was recorded. The updater's program loop needs to stop with a message when the index or the result cannot be written, so all three operations must carry the real outcome back to the caller.

I'll fold the sync, flush and status check into one private `commit(QSettings &)` that returns a bool, and replace `reachStick()` with it. Within it, `settings.sync()` comes first, then the global `sync()` and `hix::flushFolder(ctrlDir)`, and the status is read last. The flush is still attempted on a failed write, which costs nothing, and the warning stays on the false path. `setProcessValue`, `setSetAsideFiles` and the removal all end with `return commit(settings)`. `setProcessStatus` is probably built on `setProcessValue` and so inherits the result, but that needs a look. Having one helper means the three paths cannot drift apart again. I'm keeping the explanatory comment about the writer flushing its copy before that copy takes the file's name.

`removeCtrlIniKey` gains a `QString` overload that the enum form forwards to through `keyOf`, so the hand-over key can be removed by name. When the file does not exist, the removal returns `true` without opening `QSettings`. Nothing needs removing, and creating the file would signal an interrupted update to the launcher. The header's `void` declaration becomes two `bool` ones, and `QSettings` can be forward-declared there for `commit`.

`isUpdateSuccess` walks `allKeys()` and already skips the set-aside group. It must also skip the package digest, which is stored as "/package/digest". `allKeys()` returns keys without the leading slash, so I compare `QLatin1Char('/') + key` against `PackageKey`, the same way the program-index check works. Tests should cover these cases. Writing into a read-only control directory must make `setProcessValue` and `setSetAsideFiles` return false. Removing a key when no file exists must return true and leave no file behind. Removing an existing string key must make `isContainKey` false afterwards. A state file holding the package digest must not have that key read as a phase by `isUpdateSuccess`.